When a new document is made from a read bill and the user types over its payment data, the reading stops naming the document. Typing the data back to what was read does not restore it. Edits on the form are also lost when a supplier is chosen. Typed-back data should make the reading name the document again, and edits should count before a supplier's data replace the form.

Right now ProprietaDocumento marks a bill as typed over. It sets doc.BILL.typedOver when the document is new, the bill has a reference, and the typed data differ from HeldBill. Nothing ever clears the flag. So a reading that was typed over and then typed back stays typed over. OnSelCli overwrites the form with the supplier's payment data without first noting what the user typed. A supplier chosen later can then take the document away from its reading. I want one shared rule in a free function declared beside HeldBill and KeptBill. It does nothing when the bill has no reference. Typed data equal to the bill under SameBill clear typedOver. Data that differ from what the document held set it. Unchanged data leave it alone.

OnSelCli needs the form's data normalised the same way the save stores them: postal number, compact IBAN, reference digits, QR filled to 27, creditor reference without blanks. Otherwise the comparison gives a false mismatch. So I'll move that normalisation out of SaveFromForm into a TypedPayment member and reuse it there. Tests should cover three cases: typed back clears the flag, typed different sets it, unchanged keeps it. They should also check that a bill without a reference is never touched.